Windows with a menu bar currently get no skinned menu bar. The skinned frame leaves no room for one, and the window's own menu clashes with the skin. Skinned top-level windows with a menu should show a menu bar drawn from the skin's MenuBar element, matching the rest of the skinned frame.

The form skinner has no menu bar support yet. KeepClientSize ignores add_menu, and ComputeFrame takes its metrics straight from ComputeFrameMetrics. So something has to paint the strip that will sit under the title. This file already renders scroll bars and borders from skin elements using CutFrame, NineSlice and ThreePartStrip. The menu bar background belongs beside them as a pure render step, so the window code only blits the result.

The MenuBar object's bitmap holds two stacked frames. I pick frame 1 when the window is active and frame 2 when it is inactive. When Tile is 1, I stretch the frame with NineSlice using only horizontal margins. Otherwise I build a ThreePartStrip from LeftWidth and RightWidth. Edge cases: a width or height of zero or less returns an empty bitmap. A skin with no MenuBar, or one with an empty bitmap, falls back to a plain fill colour that the caller passes in, since the colour source belongs to the caller. Tests should pin down the size of the output, the choice of frame for active and inactive, and the fallback fill.